Every held-reply parser in this file's family declares its own copy of the same 13-character head table: code, account type and the 10 account characters. Those copies can drift apart and make each parser longer than it needs to be. Each parser should read that head from one shared definition, and what it reads and returns should stay exactly as it is now.

Today getBankpaymentChargeDeactivationInitialaize declares a local kHead. That table holds the code at 0, width 2, read as HeldCode. It holds accountType as one Dec character at 2 and accountNumber as 10 Raw characters at 3 with Nz. The parser reads the head, returns early on failure, then reads a one-digit count of tracking numbers. The head table is identical to the ones in the PayaConfirm, PayaCancel and RegularFacility parsers, so I replace it with kHeldHead<R>. That shared table has the same positions, the HeldCode kind and the Nz account flag, and it defaults to &R::accountType and &R::accountNumber, which this DTO already uses.

I can't use readHeld here. The reply goes on to a counted list of kOrder entries instead of one layout read at offset 13, so the cursor code stays as it is and only the head table changes. A test should feed a reply through the parser and check that command, accountType and accountNumber are unchanged, with leading zeros stripped. It should also check that a short head still returns an empty record.